The test support library describes a fake cafe setup (services, ini text, databases, disks, packages, drives) through a type whose name ends in "Spec", and the same goes for the type describing an installed service. The tests then name their locals `spec` too. That wording reads like a test specification rather than a plain description of the machine state to build, and it muddles test code. I want these types and their locals named as descriptions throughout the support code and every test that uses them. Behaviour must not change: the same cafes get built and the same assertions hold.

Today each test builds a `CafeSpec` by hand or through a helper like `SmallCafe`, `SecondaryCafe` or `MasterCafe`. It adjusts a few fields and hands it to `Cafe`, whose constructor passes it to `Build`. `Build` writes the ini text, calls `InstallServices` and `WriteDatabases`, and makes the drives. `InstallServices` turns each service name into a `ServiceSpec` and installs it. The load-failure tests go a step further: each `FailureCase` carries a `std::function<void(CafeSpec&)>` that, unless empty, mutates the helper's result before the cafe is built.

Nothing here is broken. The trouble is only the word. A struct of fields that says which tables to leave out, whether halvor.db exists, what the command line is and which folders sit on which drive is a description of a machine. It is not a spec in the testing sense, and in test files the two readings sit side by side. I rename the cafe type and the service type so both say "description", and I rename the locals and parameters from `spec` to `desc` so the code reads consistently.

I could stop at the type names and leave the `spec` locals alone. The diff would be smaller, but lines like `CafeDescription spec = SmallCafe()` would keep the old word alive, so I rename the locals as well. I leave the one-letter lambda parameter `s` in the failure tables as it is. It is short, local and carries no wrong meaning. I also leave field names like `iniText`, `omitTables`, `halvorDb` and `thisMachineIsMain` unchanged, since they are not part of the naming problem. The `CafeEntry`, `CafeServer`, `CafeDrive` and `CafePackage` types keep their names too.

This is a pure rename, so the main risk is a missed spot rather than a behaviour change. Everything that has to change with it: the header that declares the cafe type and the service type, the support source (`Cafe::Cafe`, `Build`, `InstallServices`, `WriteDatabases`), and every test file with a `using testsupport::CafeSpec` declaration. That includes the master load, secondary load, failure and IsMainServer tests. I will also grep for any other user of the service type, probably a service-installing helper such as `InstalledService`, that takes it by name. In each file I keep the using line where it sits rather than re-sorting the block, which keeps the change readable. No message text, expected error line or `Kept` value changes.

One thing to watch is that the `FailureCase` field type and the lambdas in both failure tables have to agree exactly. A lambda still taking the old type would fail to convert to the `std::function`. The compiler catches that, but only if the old name is gone entirely, so I will not leave an alias behind. The point is that the old word stops appearing.

No new test is needed. The existing suites pin the behaviour already. They build each cafe, assert `Ready()` with the `Problem()` text, and compare the logged error lines and what the engine keeps after a failed load. Those same tests should compile against the new names and pass unchanged. A clean build plus a search for the old names across the test tree confirms nothing was missed.